When a helper program is run and waited on, nothing can stop it early. The only way out is the timeout, which can be long. A user who aborts a cleanup should see the program killed at once and the run reported as cancelled, not as failed or timed out.

Today run starts the program and loops, pumping events, until the process stops or timeoutMs passes. On timeout it kills the process and sets timedOut. There is no other way out. A caller such as runCleaner, whose job may be cancelled by the user, has to wait for the program to end or for the whole timeout. I will add an optional callback that is asked after each event pump. If it answers true, run kills the process, waits briefly, sets a new cancelled flag with an error message, and leaves the loop. A callback fits better than a shared atomic flag, because the caller already holds job.cancelled as a function and can pass it straight through. It defaults to empty, so existing callers are unaffected.

Edge cases: a cancelled run must not read its exit status as a crash or exit code, just like timedOut, and ok() must be false. runCleaner should return Cancelled before it keeps a report, because that report would be partial. The test should pin down several things. The callback is asked exactly as many times as needed, cancelled is set and timedOut is not, ok() is false, and a long sleep with a long timeout ends quickly.